The version tool colours its output whenever TERM names a terminal that supports colour, and it ignores the NO_COLOR convention. Users who set NO_COLOR to any non-empty value still get coloured prefixes such as the red error marker. The tool should print plain output when NO_COLOR holds any text, even "0". It should keep colour when NO_COLOR is empty or unset, so it honours a widely used opt-out.

Today the colour decision looks only at TERM. The existing ErrorColourFollowsTerm test confirms that a colour-capable TERM turns the error marker red and other values leave it plain. Nothing checks NO_COLOR, so the colour logic in the binary needs a look and probably needs a NO_COLOR check next to the TERM check. The convention says any non-empty value disables colour, so "0" must switch colour off as well. An empty string must not. I test with the value as given rather than reading it as a boolean, because that would get "0" wrong.

On the test side, the shared RunVersion helper sets TERM explicitly. It should also unset NO_COLOR, so a developer's own environment cannot change the existing expectations. A new test runs the binary against a VERSION file containing "bad" with TERM=xterm-256color. With NO_COLOR=1, --version gives an uncoloured [info] line. With "0", minor gives a plain [error] line. With an empty value, minor still uses the red error prefix. In every case stderr stays empty.